Downloading an owner again skips every picture already listed in the download archive. There is no way to fetch everything once more, for example after deleting local files, short of dropping the archive. Users want a `--refetch` option on download that fetches pictures again. They also want a clear error if they pass it to `update`, which only exists to fetch what is new.

In `parseCliOptions`, download-related switches such as `--no-archive` set fields on `CliOptions`. Later, the update command rejects `useArchive == false` with a translated error, because update depends on the archive. I'm adding `--refetch` as a plain boolean switch next to `--no-archive` that sets `options.refetch`. `--no-archive` already means "don't consult the archive at all". `--refetch` is narrower: ignore what the archive says was downloaded, but probably keep recording into it. The two stay separate rather than one being folded into the other.

In the update branch, `refetch` contradicts the command's purpose, so it gets its own translated error right after the `--no-archive` check and returns `std::nullopt`. `CliOptions` needs the new field defaulting to false, and the download path must honour it. That probably means bypassing the already-downloaded check, which still needs a look. Tests should pin that the switch parses for download and that update with `--refetch` fails with that message.